The app simulator always takes SIGUSR1, SIGTERM and SIGINT in one way: it blocks them and reads them from a signalfd. Real apps that a profiler agent wakes up do this in several ways. Some catch the signal with a handler and leave it unblocked. Some block it and wait in sigwaitinfo on another thread. Some block it and poll sigtimedwait. The agent has to accept all of these, and today nothing tests it against them. I want to choose the delivery style when the simulator starts, with signalfd staying the default. I also want a way to keep an extra thread spinning on a CPU, so that delivery happens while another thread competes for time.

At present, main() calls takeControlSignals(). That function blocks SIGUSR1, SIGTERM and SIGINT with sigprocmask and returns a signalfd. main() fails with "cannot create signalfd" if that does not work. After that it builds the Registration, prints the ready line, and hands the descriptor to serve(). serve() reads signalfd_siginfo structs, retries on EINTR, and treats a short read as "cannot read signals". answerWakeUp() works directly on the signalfd fields ssi_code and ssi_int. The whole loop is therefore tied to one delivery mechanism, and the agent's SigBlk/SigCgt checks only ever see a single shape of process.

I want a small abstraction, SignalSource, with a factory keyed by SignalMode and a next() method that returns an optional WakeUp holding signo, code and the queued int value. serve() then becomes mechanism-agnostic. An empty optional keeps the existing "cannot read signals" exit. answerWakeUp() checks wakeUp.code against SI_QUEUE and takes the port from wakeUp.value. The port range check and the log text stay as they are. The SignalSource implementations for each mode live in their own file, and I still have to write the handler and polling variants carefully there. In particular, the handler variant must not do unsafe work inside the handler.

Where the source is created matters. It has to exist before Registration, as it does today, so that a SIGUSR1 sent as soon as the app is listed is taken rather than killing the process. It also has to exist before any thread starts, because threads inherit the signal mask. In the blocked modes, a thread created earlier would still have SIGUSR1 unblocked and could receive it with the default action. So I move all of this into a run() function: create the source, optionally start the busy thread, register, print ready, then serve. Everything is wrapped in the same try/catch that logs error.what() and returns 1. Creation failures are then reported through exceptions rather than a -1 return, and main() shrinks to calling run().

The sigwaitinfo mode is meant to model an app whose main thread does nothing with the signal while a second thread waits. So serveInMode() runs serve() on a std::thread and joins it, and the main thread just sits in join with the mask still blocked. Every other mode serves on the main thread. The worker catches exceptions itself, because an exception escaping a std::thread would call terminate. In that case status stays at 1. I considered running every mode on a worker thread for uniformity, but then the threading would not differ between modes and the variety the agent is supposed to face would be lost.

The --busy thread spins on an atomic counter, busySpins, so the compiler cannot remove the loop. It is detached and runs until exit. It keeps the mask it was started with, so in the handler mode it can be the thread the kernel chooses for delivery. That is the point of having it. The options parsing also needs --signal MODE, which rejects unknown names, plus --busy and the matching usage text.

Tests should check that each mode, both with and without --busy, answers a queued SIGUSR1 carrying a valid port. They should check that a plain kill SIGUSR1 is logged as not queued and ignored, not fatal. They should check that SIGTERM and SIGINT exit with status 0 and the right message, and that --once exits after one conversation. In every blocked mode, the process's SigBlk should include SIGUSR1 before the ready line appears.